There is no way to check whether the DVX controller holds the same system as the one open on the PC. A technician who wants to know has to retrieve, and that overwrites their working record, along with its modified state and current selection. They want a compare that reads the controller into a separate record and reports the differences, leaving the working system untouched.

Today a CZlvComm owns the serial line and its receive path. OnReceive puts every character through PutChar into its own ring and parses replies into the record it was built with. The retrieve sequence of equations, labels, sleep mode, timers and hi-speed pairs is inlined in RetrieveSystem against m_comm. A compare needs those same reads to fill a scratch CSystem, which means a second protocol object bound to that scratch record. That object has no port of its own, though, because the bytes still arrive at the window's comm object. I don't want to duplicate the port or reopen it. Instead I let the owning object forward received text to a reader while a compare runs: OnReceive hands the text on and returns, and a null pointer ends the forwarding. I also expose GetHost so the reader can share the link host. I pull the five reads into a static ReadSystem so the retrieve and the compare run them in the same order.

One edge case is the port closing mid-compare. The reader waits on its own open flag, so SetPortOpen has to propagate to the forward target, or its waits would hang. The owner's m_bPortOpen and its ring stay with it. Tests should pin down several things: characters received while forwarding reach only the reader; the owner's port flag is mirrored to the reader; clearing the forward restores normal parsing; and a compare leaves the working record's modified flag, file and selection as they were.